When the OK handler of the Enter_Input dialog throws, the error escapes the Qt click slot without being reported. Like other dialogs' action handlers, it should have its failures caught and shown to the user through the usual error path, not lost or left to crash the event loop.

Right now the constructor connects cmdOK's clicked signal straight to Enter_Input::cmdOK_Click. Any exception thrown inside that handler goes back into Qt's signal dispatch, where nothing catches or reports it. The same gap is being closed in other dialogs, such as LibBackup, LibCreate and User_Admin. There the member slot is wrapped with ToOpenersTrap from gui/ui/OpenerTrap.h, which probably catches the error and reports it through the dialog's opener. I'll include that header and wrap only cmdOK_Click, so every dialog handles this the same way. Wrapping each handler body in its own try block would duplicate code and drift from the shared mechanism.

cmdCancel_Click stays a direct connection. It only closes the dialog, which matches how the other files leave their cancel and reject wiring alone. Whether the wrapper returns a callable that connect accepts with `this` as the context still needs checking against the header. A test should make cmdOK_Click throw, click OK, and confirm the error is reported rather than escaping. It should also check that a normal click still behaves as before.